The window tests misbehave under the leak checker. At process exit the shared QApplication is torn down after the input devices QTest created, and fontconfig's lingering font lookups are reported as leaks. The suite should run and exit cleanly under the sanitizer without those reports.

App() currently holds the QApplication as a function-local static, so it is destroyed during static destruction. The input devices QTest creates are removed earlier in that same teardown, so the application is torn down after them and runs into state that is already gone. Adding explicit ordering would be fragile. The simplest fix is to allocate the application with new into a static pointer and never delete it. The process is exiting anyway, and the object stays reachable through the static pointer, so the leak checker should not flag it.

The second source of noise is fontconfig. It keeps a few lookups of the window's font for the whole life of the process, and we have no way to free them. I'll provide __lsan_default_suppressions with extern "C" linkage so the sanitizer runtime picks it up, and suppress leaks from libfontconfig.so only, so our own code stays covered. A sanitizer run of this test binary should then exit cleanly.